The table-driven check in the failed-statement test of SupervisionDbTest declares a one-off unnamed struct just to hold three fields per case, then reaches into each field by name. It is more ceremony than the four cases need and reads heavier than the rest of the suite. I want the same four expectations written more compactly, with the same failure messages and results.

Today the test builds an array of an unnamed local struct with members which, sql and code. It loops over the array and compares codeOf(*db, c.which, c.sql) with c.code, streaming the SQL text as the failure message. The cases are NoSuchTable and NoSuchColumn on the Acquired database, both expecting MissingObject. Then there is "SELEC 1" on Config expecting CommandFailed, and the virtual-instrument query expecting 0. The struct exists only to name three columns. A std::tuple of Which, QString and quint32, unpacked with a structured binding in the range-for, keeps the per-field names inside the loop without declaring a type.

The brace-initialised rows have to convert cleanly into the tuple. That works if std::tuple's converting constructor is non-explicit for these arguments. String literals become QString exactly as the struct already relied on. The AgentError values and a literal 0 must convert implicitly to quint32, which probably holds if they are plain enumerators or integral constants. I still need to check that. The expectations, the streamed sql message and the reconnection part below stay as they are, so the test still pins each statement's code. In the same cleanup I am probably also tidying the initializer-list call to sqlOn in the maintenance test.